Lines the player types now appear on screen where they were read, but the room fight test still expects every screen after the opening to be exactly the bare fight turn. The test should expect the typed text on the screen that read it, so it checks the game and the echo together.

The OddWordsChangeNothing test feeds "01 1a 4x +1", an empty line and " 5". It expects six screens, and each one after the opening must equal turn_screen("", RoomContent::fight, 80, 1). That held while input left no mark on the screen. With the echo, the Entrance test now expects "Ala\n[Ala]", and screens_fit separates what was drawn from what was shown. So this test would fail even though the fight behaves the same.

I keep the point of the test, which is that odd words change nothing, and pin down where the echo lands. The first line is typed on the opening, so the opening's tail is "01 1a 4x +1\n". Its words serve the next three screens, which stay bare turns. The fourth screen's read takes the empty line and " 5", so that screen is the turn plus "\n 5\n". The last screen is bare. Loosening the check to ignore echoed text would hide mistakes in where the echo lands, so I avoid that. The lines() and sleeps() checks stay as they are.